The app has no way to export a document's regions as separate files, so splitting a recording means many manual Save Selected steps. Users want a File > Export Regions command whose dialog picks folder, name pattern and format. Like every other dialog, its fields must carry accessible names.

This file holds a test that gathers the app's dialogs (the filter form, MPEG and Ogg settings, properties, settings, about, two convert forms, the loudness form and the color box). It walks each dialog's child widgets and collects any field that has no name into `nameless`. A new export-regions dialog is being added alongside the File command, so it belongs in that list too. Otherwise a folder edit, pattern edit or format combo could ship unnamed and the test would never notice.

The dialog's constructor takes a starting folder, a region count, a span count and a parent. Here I can build it directly with `QDir::tempPath()` and 2 regions and 2 spans, which needs includes for the form's header and QDir. That is simpler than running the command, which needs a document with markers. The test should pin down that every field in the new dialog carries a name, just as it does for the others.